Three forms (the curve-from-state-variables window, the scenario generator and the history updater) each carry their own private class that marks a long command as running. Each one disables the form's buttons, perhaps shows a wait cursor, keeps the window and control panel from closing, and tidies up at the end. The copies drift apart in small ways. Their slots are also wired straight to Qt, so an error thrown by a handler is not caught. I want one shared way to mark a form busy, with the same behaviour as today in each form, and every handler run under the same guard.

In this form, `TCurveFromStateVarsForm::UpdateScope` does the following while an update runs. It sets `updateRunning`, disables `UpdateButton` and sets a wait override cursor. Through its `LongCommandGuard` member it keeps the window and the control panel from closing during the one `ProcessPendingMessages` pump. Its destructor hides `CalculatingLabel`, restores the cursor, re-enables the button and clears the flag. `TFormGenerateScen::RequestScope` and `TUpdateHistoryForm::CommandScope` follow the same pattern with small differences. One leaves the cursor alone, resets the progress bar and pumps messages after clearing the flag. The other disables two buttons. Three hand-written copies are how these drift.

I will factor this into a shared `BusyScope`. It takes the running flag by reference, the buttons to disable, a cursor choice (`BusyCursor::Wait` or `Unchanged`), a form-specific end action, and an optional action to run once the scope has fully ended. Here that means the wait cursor plus hiding `CalculatingLabel`. The generator passes the progress-bar reset as the end action and `ProcessPendingMessages` as the final action, so it keeps pumping after the flag is cleared, as it does today. The close refusal that `LongCommandGuard` gives has to live inside `BusyScope`, because this file will no longer include `LongCommand.h`. I need to check that it really does.

I considered a base class that each form's scope inherits from. That still leaves one nested class per form and adds nothing over a parameterised scope.

Separately, `connect` becomes `ConnectHandler` for the button slots, and the `monthRefused` lambdas wrap their bodies in `RunGuarded`. That way an exception from any handler is dealt with in one place instead of leaking into the Qt event loop. That is probably what `HandlerGuard` is for, and it needs confirming.

Tests should pin down that during an update the button is disabled, the flag is set and the wait cursor is active. They should also check that afterwards, including when the handler throws, the label is hidden, the cursor is restored, the button is enabled again and the flag is cleared. The close refusal should hold while the update pumps messages.